Every selection run works through one global state object: the option boxes, the entered field values, the entry-error bookkeeping and the last model's figures all live there, and notices go through a global accessor. This means two sessions cannot run side by side, and a selection cannot be tested without resetting globals. Each application also formats its result rows by hand and repeats the same start-up and failure steps. A run should work on the session it is given and report through the controls' notices. Its result should carry the application and units, and rows should be built the same way for every application.

Today the shared selection steps are three free functions. TakeSelectionOptions copies the two option boxes into Shared.IgnoreAirAvailable and Shared.IgnoreFlowRate. ReadSelectionFields walks a list of FieldToRead entries whose targets are values of Shared, and stops at the first one that leaves Shared.EntryValid false. FailedValidation beeps and shows an error box. Each application then builds its own SelectionResult. It sets the EntryInvalid stop itself and pushes rows made with FormatSelectionRow, the text width and the decimal separator. Underneath, ParseEntry signals a bad entry by writing Shared.EntryValid and counts empty entries in Shared.EntryErrorCount. The root problem is that all of this runs through one global.

I want one object per run. It holds a reference to the session and the controls, plus the result it is building. Its constructor starts the result for the application type in the session's units and takes the option boxes into the session. That keeps the rule that this happens before any field is read, whether or not the run uses the options. Adding a session parameter to each free function is the obvious alternative, but it would still leave every application repeating the result set-up, the stop handling and the row formatting. Reading fields becomes a member that marks the result as stopped on the first refused field, so callers just return run.result. Refused fields still store 0. Rows come from an AddRow that takes the catalogue record and the three figures and hands the row back, so the caller can attach the search's own data, such as the flow candidate.

Other things have to change with this. ParseEntry must return an optional and take the empty-entry counter and a notices sink instead of touching Shared. Both selection functions must take the session. The charging path's equalise question must go through the run's notices. Tests should check three things: reading stops at the first refused field and leaves later targets untouched; the result's stop is set on a refusal; and a failed validation yields no rows.